When a column-based transformer's fit fails partway, the object keeps whatever it had already recorded. That can be half-set column names, dtypes, lineage or width. A later transform or refit then sees inconsistent state. A failed fit should leave the object exactly as it was before the call.

Today def_column_fit registers a fit lambda that works in order. It runs check_fit_input, then record_fit_columns writes the resolved names and dtypes onto self, then body runs, then record_width runs if the result is not None. If body raises after record_fit_columns has run, self already carries the new column attributes but no matching fitted state. So the object is left half-changed. The fix should not be a try/catch in every body. I want to wrap the whole lambda in the shared keeping_state helper, which is probably declared in kx/class_helpers.hpp. The labeler, sarneth and hulvesh fits are being wrapped the same way, so all column fits share one rollback rule. The ColumnFit comment in the header should also say that a failed fit leaves the object as it was.

Edge cases to watch. A failure inside check_fit_input happens before anything is written, so it should stay harmless. A failure after record_fit_columns but before record_width is the case that matters. A refit of an already-fitted object that fails must restore the previous fitted attributes, not just clear them. A test should fit once successfully, then call fit with input that makes body raise. It should then assert that col_names, col_dtypes and the recorded width are unchanged, and that transform still works.